The double-pair search in the solver's step finder is slower than it needs to be. For every digit and every band or stack, it recomputes which rows or columns each box's candidates occupy with several shifts and masks. It then tries the three box pairs one by one, with a bit count and overlap checks on each. This search runs often while a puzzle is being rated, so the work adds up. I want the search to be cheaper per group of three boxes. The steps it reports must not change: the same pattern, the same preferred box pair, and the same removals.

Today `findDoublePair` walks each digit, then stacks (columns) and bands (rows), then the three groups in each. For every box in a group it takes the box's 9-bit candidate mask for the digit from `l.unit[kBoxUnit + box]` and folds it into a 3-bit set of the group's lines that hold the digit. For rows it tests the three 3-bit slices. For columns it ORs the mask with itself shifted by 3 and 6. It then loops over the pairs (0,1), (0,2), (1,2). For each pair it requires both line sets to be non-empty, their union to have exactly two bits according to `kNineBitCounts`, and the third box to touch that union. The first pair that passes produces the step.

All of that depends only on a few small masks, so it can be answered by lookup instead of branching. The box mask has nine bits, so its row span and column span can each come from a 512-entry table built at compile time. The three per-box spans together also make nine bits if I pack box i's span into bits 3i to 3i+2. A second 512-entry table can then answer the whole pair question at once. I prefer this to keeping the pair loop and only tabulating the spans. The pair loop is where most of the branching is, and a single combined lookup lets a group with no pattern be skipped right after reading one byte.

The pair table has to keep the current order of preference exactly. I fill it by trying the pairs from last to first, so a later, earlier-ordered match overwrites a previous one. That way the stored value is for the first qualifying pair in the order (0,1), (0,2), (1,2), stored as 1 plus its index, with 0 meaning none. The two-line check becomes `both` equal to 3, 5 or 6, which is the same as having exactly two of three bits set. I keep the separate non-empty checks on a and b. Without them, a pair where one box is empty and the other spans two lines would wrongly qualify. The third box's overlap test stays the same.

In the caller I turn the stored value back into a and b: value 3 gives a = 1, value 1 gives b = 1, and otherwise a = 0 and b = 2. c is 3 − a − b as before. I rebuild `both` from the packed spans. The cover lines, `fishPattern` call and removal set stay as they are, so the step reported should be identical.

Both tables are `constexpr` structs with `inline constexpr` instances, so there is no start-up cost and no ordering issue between files. One thing to confirm is that the box masks in `l.unit` never have bits above the ninth. If they did, they would index past the 512 entries. Since they index cells of a box, they are probably nine bits, but I want to check. `kNineBitCounts` may no longer be needed in this function, but it is probably used elsewhere, so I leave it alone.

A test should compare the new tables against the old direct computation across all 512 inputs. The span table should match the row and column folds. The pair table should match the old nested loop, including which pair wins when more than one qualifies. There should also be a case where the third box's span falls entirely outside both lines, which must give no step. At the level of the step finder, rating a set of puzzles should give the same technique sequence and the same removals as before.